Two problems with the ngspice bridge. A very large netlist is written to the log line by line, which floods the log. Loading and initialising libngspice only happens as part of preparing a circuit, so a process cannot get ngspice ready before it has a netlist. Logging should stay bounded, and ngspice should be preparable on its own, once per process.

Right now `printCircuitArray` writes every prepared line to stdout, so an unusually large netlist produces log output of the same size. I'll cap it at a named limit in the header, 1000 lines. Lines past the cap are still counted, and a closing "... and N more lines" note reports them. The check is strictly `count > logged_netlist_lines`, so a netlist of exactly 1000 lines gets no trailer. A test should cover 1000 lines with no trailer and 1001 lines with "... and 1 more lines". The header needs `<cstddef>` for `std::size_t`.

`initNgSpice` currently does two jobs. It loads libngspice through `NgSpiceLibrary`, logging the error and returning 0 on failure. Then it runs the one-time `init` with the bridge callbacks and loads the lines. I'll move the load and one-time init into a free `prepare_ngspice()` that returns false (and logs) when it fails. It stays guarded by `library.initialised()`, so calling it repeatedly is harmless. `initNgSpice` calls it first. Per the updated comment, the per-circuit event-node registration stays in `initNgSpice`. I'd rather do this than add a static or a dummy-circuit path, because code that wants ngspice ready early, probably the analysis worker, can call `prepare_ngspice()` directly. The callers of `initNgSpice` need a look to confirm they still see 0 on a load failure.